The service sources and their tests do not follow one layout. Functions open their braces on a separate line, and many lines (long throw expressions, boolean checks, comments) run past the width the rest of the project keeps to. Each edit near them ends up mixing styles and adding reformatting noise to reviews. I want these files in the project's current style: function and method braces on the same line as the signature, and every line, comments included, within the agreed width. No behaviour may change. Error texts, conditions and comment wording stay exactly as they are.

The helpers in this file are `Failure::message`, the `FileLock` constructor and destructor, `CopyWhole`, `EnsureDir`, `CopyTree`, `RemoveTree`, `IsPlainName` and `IsUsableDir`. They all put the opening brace of a function on its own line. A few statements are also too wide. One is the `throw Failure(busyMessage.isEmpty() ? ... : busyMessage)` in `CopyWhole`. Another is the `QFile::setPermissions` call that adds `WriteOwner` and `ReadOwner`. The third is the long chain of checks in `IsPlainName`. The header comments for `CopyWhole` and `IsPlainName` overrun the width in the same way. The neighbouring service code and the database tests (`stamp`, `engineMessage`, `reader`, the `ServiceDb` fixture and its `TEST_F` bodies) share the same layout. So this is a project-wide style point and not something particular to this file.

The likely cause is that the formatter settings and the code have drifted apart. Either the brace and width rules were tightened, or the files were never run through them. I don't want to hand-edit only the lines I happen to notice. That would leave the next reformat to produce the same churn. I'd rather apply the formatter to every affected source, header and test in one pass, so that afterwards it reports nothing left to do. Whether the configuration itself also needs adjusting still needs a look before I run it.

The wrapping needs care. In the ternary, the break should come before `: busyMessage`, aligned under the `?` branch, so the two outcomes still read as alternatives. In `IsPlainName`, the `&&` chain should break at an operator so that each remaining check stays whole. The checks are the empty test, the trimmed-equals-original test, the "." and ".." exclusions, slash, backslash and `QChar(0)`. Several literals are Cyrillic, so the width has to be judged in columns and not bytes. Otherwise lines like the "Не удалось открыть файл" throws would be wrapped when they don't need to be, or left too long. Comment reflow must move words between lines without changing any of them. In the tests, the trailing comments on the `Rows{...}` rows get realigned. That changes only the whitespace before the comments and leaves no literal altered.

Beyond this file, the header's comments for `CopyWhole` and `IsPlainName` need rewrapping. The restore code around `restoreEmbedded` and `restoreOnServer`, including its long "Копия рабочей базы данных не записана" throw, and the service database tests need the same brace and width treatment. Any other file still in the old layout should go through the same pass, so the style stays uniform.

Nothing observable should change, so no new test is needed. The existing service and database tests must still build and pass as they are. That confirms the reflow touched no condition, string or default argument, such as `busyMessage = {}` and `progress = {}` in `CopyWhole`. The useful guard is a format check in the build that fails on any file the formatter would still change.